When the importer cannot start the FFmpeg decoder on Windows, the host gets a bare false and nothing else. A missing program looks the same as a batch file that is refused, a path that is too long, text that will not widen, or a CreateProcessW call the system rejects. Anyone setting up a host cannot tell whether to fix PATH, fix the program's name, or look at a Windows error. Starting the decoder should report which step failed and, where a system call failed, the system's own error code, so a failed start can be logged in a useful form.

Today start_child returns false from half a dozen places and keeps none of them apart. choose_program folds three outcomes into one boolean: widening the executable name, finding or extending the path, and program_to_start refusing a batch file or a stream. After that, UpdateProcThreadAttribute, SetHandleInformation and CreateProcessW are chained through one `listed`/`ok` flag, so by the time the function returns nobody knows which call failed. The cleanup calls, SetHandleInformation to clear inheritance and DeleteProcThreadAttributeList, may also change GetLastError before anyone reads it.

The shared header declares a StartFailure with a constant `step` text and an `int error`. The error holds GetLastError() on Windows and is 0 for steps the importer performs itself. I'll thread a `StartFailure*` through choose_program and start_child and fill it at every failing exit. The steps the importer owns get plain words in place of a call name. One says the bare name was not found in the host's folder, the system folders or PATH's folders. One says the path is too long after the default extension is added. One says the text is not a path Windows starts as a program: a batch file, a stream, or a name Windows reads otherwise. For a system call, the step is the function's name and the error is whatever the system returned.

I considered keeping the short-circuit chain and working out afterwards which call failed, but that can't recover the error code once cleanup has run. So I'm splitting the chain into guarded steps. A `step` pointer is updated before each call, and the error is captured into a DWORD immediately after the last call that can fail, before the inheritance flag is cleared and the list deleted. The same problem comes up after resume_decoder. CloseHandle on the thread runs before the failure is reported, so I take `resume_error` first and report it under "ResumeThread". The oversized attribute list is not a system failure with an error of its own, but ERROR_INSUFFICIENT_BUFFER describes it well, so I store that code explicitly. The second InitializeProcThreadAttributeList call reports its own GetLastError().

One edge case matters. The two early returns before the attribute list is initialised must not reach DeleteProcThreadAttributeList, and the split keeps that true. When UpdateProcThreadAttribute fails, the later steps are skipped and their step names are never written, so the reported step is still the one that failed. The inheritance reset and list deletion still run on every path that got past initialisation, as they do now. The MultiByteToWideChar failure appears twice, once for the executable and once for the command line, and both report the same step. That is acceptable, since only the text differs.

Callers of start_child have to change along with this. The POSIX implementation needs the same signature and should fill `step` with names like "posix_spawn" and errno. The session code has to pass a StartFailure and probably hand it to whatever logs start failures. I still need to look at how the fallback ladder calls start_child, because each rung's failure should be logged or reported in a consistent way.

Tests should pin down the importer-owned outcomes, since those can be reproduced. A bare name absent from every folder should give the not-found text with error 0. A `.bat` path should give the refusal text with error 0. A path that is too long should give its own text. On a system failure, such as a path to a file that is not an executable, the step should be "CreateProcessW" with a nonzero error. The tests should also check that a successful start leaves the failure untouched, or at least doesn't depend on it.